The position analysis is described as plain functions from a position text, N and an alphabet size to values, with no windows. Yet every step (counting, tiers, rarity, selection, the whole analysis) and the overall recommendation still take an optional callback whose only job is to keep a window responsive during the loops. That leaks user-interface concerns into pure calculation and clutters every signature. The analysis and the recommendation should take only what they compute from and return the same results. The header should also say which source file holds each step.

Right now the header declares a Pump alias, a std::function<void()> described as being called after the steps of the loops so that a window stays responsive. Each public step accepts it as a trailing defaulted parameter: countDigits, buildTiers, buildRarity, both overloads of selectRecommendation and both overloads of analysePosition. recommend in the other module does the same and passes its pump on to analysePosition for every position. So a UI concern runs through a layer whose own comment says it deals with no windows. That is the mismatch I want to remove.

I am dropping the parameter and the alias outright rather than keeping a default-empty callback. A defaulted parameter costs nothing at call sites, but it keeps the dependency on std::function in the signatures, and it invites every new step to grow one too. If responsiveness is still needed, the caller can probably run the recommendation away from the window's thread or pump between positions itself. That decision belongs to the caller, not to the analysis. Another option would be an interface or a progress object, but that still puts window concerns into the analysis, and the point is to keep these plain functions.

Every definition has to change with its declaration: counts.cpp, tiers.cpp, rarity.cpp and selection.cpp, per the file split I am now documenting in the header comment. Inside them, every place the pump is invoked has to go, and so do the places where it is forwarded between steps. For example, analysePosition probably hands it on to buildTiers, buildRarity and selectRecommendation. recommend and its declaration lose the parameter, and whatever window code calls recommend with a lambda needs a look and must stop passing one. Once nothing else in the header uses std::function, its include there is probably unneeded, so I will check that too.

On overloads: analysePosition(position, n, alphabet) and analysePosition(position, n, counts) still differ by int versus Counts in the third place, so removing the trailing parameter creates no ambiguity. The same holds for the two selectRecommendation overloads, which differ in argument types. The defaulted alphabet arguments stay as they are. A call that passes a pump as its last argument will now fail to compile rather than silently bind it to something else, which is the behaviour I want for finding every caller.

The outputs must not move. A test should analyse a fixed position text for a given N and alphabet, including a back-number position with values beyond 9. It should pin the counts, the six tiers, the cold list, the rarity and dimension lists, and the selected text and colour, and check that recommend builds the same recommended string and pool size for a known set of store texts. Because the callback had no say in the results, expected values taken from the current behaviour remain valid.